The run refuses some folders before listing them: a path the system cannot carry, a name the process code page cannot spell, or, when tracing, a class file that is standard output. These decisions should live with the other refusal rules and be testable without a full run.

The refusal file already decides about single entries and about folders whose listing is done. The checks that come before listing are probably made inside the driver, next to the printing, and I am already moving the driver's printing into its own messages header. I want one function that takes the folder as the run sees it and returns the first Failure or nothing. It takes the full path, the word the messages use for it ("working directory" or "folder"), the code page, the class file and whether a trace is written. The driver then fills that in and prints what it gets back. This keeps the rules pure and leaves printing in one place.

The order matters. pathRefusal goes first, then codePageRefusal, whose subject is the what and the quoted path. The standard-output check comes last and only applies when the trace is on, because the trace's first line would already have written into the class file. Tests should cover each refusal on its own. They should check that path beats code page when both apply, and that a standard-output class file without a trace is not refused.